The main window has no way to send vault items to someone else. A user who wants to mail a file from the vault has to retrieve it to disk first and then attach it by hand in their mail program. There should be a Share button that takes the selected items and hands them to the desktop's default email client as attachments. Results should go to the usual result log.

Today `MainWindow::buttonClicked` dispatches Remove, Edit, Restore All, Sync and the vault commands. It has no share case, so a share button id would fall into the default branch and do nothing. The constructor already builds `retrieval_` and `removal_` from an `ItemCommandContext` made of `state_`, `*listServices_` and `services_.speech`. That is the pattern I want to follow.

I'll put the actual work in a separate app-layer routine, `shareSelectedItems`. It takes the command context, the result log, a mail client and the row list, so the window only collects and sorts rows. I also want the mail client injected as an object the window owns, `mail_`, built as an `XdgEmailClient` in the constructor. The alternative is for the share code to call xdg-email directly. Injection lets a test pass a fake client and check which files and how many attachments it receives, without launching anything. Rows from `selectedRows()` may come back in selection order, so I sort them ascending before passing them on, which keeps attachment order predictable. An empty selection still reaches `shareSelectedItems`, and that routine probably has to handle it by reporting instead of opening an empty mail.

Other things have to change with this. The header needs a `kShare` id, the `shareItems` declaration and the `mail_` member. The button needs a place in the controls layout. The build needs the new app and platform sources. A test should check that sorted rows are passed through, and that failures from the client end up in the result log.